A spin (up-down) control that no component owns, such as one in a standard dialog, never becomes the skin's hot window while the mouse is over it. Its skinned buttons should light and track the mouse like owned controls do. When the mouse leaves, for example by dragging away with the button held, it should stop being hot.

Today the skin manager keeps only a hot windowed control (ActiveControl) and a hot windowless one. A window that no control owns has no hot slot at all. The manager is gaining a separate plain-window slot, reached through ActivePlainWindow and SetActivePlainWindow. The header says this slot is never set at the same time as activeControl_, and that SetActiveControl(nullptr) also releases it. I am using a separate HWND slot rather than wrapping the window in a control. Wrapping would be the obvious route, but these windows have no control and may already be destroyed by the time the manager releases them. Because the slot holds only the handle, the manager can check the window still exists before it sends anything.

TacSpinWnd presumably has to claim the slot when the mouse moves over the window. It also has to give the slot up when it sees a WM_MOUSEMOVE whose point lies outside the window. That case matters because with MK_LBUTTON held the spin captures the mouse, so its moves keep coming after the cursor leaves. The test should pin down both steps. It puts the mouse over the up-down and expects the hot window to be that handle. Then it moves the real cursor far outside and sends a captured-style WM_MOUSEMOVE with the left button held, and expects the hot window to be nullptr.